Source formatting across the project is inconsistent and drifts from what the formatter produces. Trailing comments are aligned unevenly, some lines run past the column limit, include blocks are not in sorted order, and nested ternary conditions are laid out irregularly. This file, and the others, should match the formatter's output exactly, with no change in behaviour, so diffs stay clean.

Three places in this file differ from what the formatter produces. In utf16Length, the "continuation byte" comment after `continue` is not aligned with the surrogate-pair comment on the next line. In the DesignInputs constructor, the assignment that calls convertSeparator with ',' and decimalSeparator runs past the column limit. In sameInputs, the nested conditional on Kind::Radio and Kind::List does not line up its `?` branches. None of these affect logic. So I reflow them the way the formatter would, not by hand-picking my own style. Hand edits would drift again the next time someone runs the tool.

The same pass touches the other sources too. There, designated-initializer ControlSpec literals that overflow a line go one field per line, enum and struct-member comments realign, long calls re-wrap, and the include block gets sorted, which puts cstddef before initializer_list. For this file, the only check is that it still compiles and behaves the same. Existing tests on sameInputs and the separator conversion should pass unchanged, and re-running the formatter should leave the file untouched.